Anchoring in the comparison engine is greedy. Each left sentence takes the first equal right sentence after the previous anchor, however far ahead that is. One early far-off match can then block many later sentences from anchoring. The engine is getting anchoring that keeps the most anchors, with the old rule still available to callers who depend on the older records. The test reference engine should check both rules.

The test reference's ReferenceCompare currently anchors by scanning the right sentences. Each left key takes the first equal right key after `last`, and this is exactly first-fit. The engine now vetoes some first-fit anchors, so without a change the reference would disagree with the engine's default records. I want the reference to keep its plain style: a full suffix LCS table, with f[i][j] computed backwards over both key lists. A left key's first-fit match at j is kept only if 1 + f[i+1][j+1] is at least f[i+1][from]. Otherwise the key is left unanchored. Ties keep the anchor, so the result stays as close to the older records as possible. With firstFit true the veto is skipped, and the old behaviour is reproduced exactly.

I'll expose this as ReferenceAnchors(left, right, firstFit) and also add ReferenceCommonLength, so tests can assert that the default anchor count equals the LCS length. ReferenceCompare gains a defaulted firstFitAnchors parameter, so existing callers need no change to compile, though they now get the default anchoring. It builds the key vectors from the split sentences. The header needs <vector>. The fuzzer should run a second Comparison with firstFitAnchors set and one-unit steps, and compare it against the reference in first-fit mode. Edge cases to cover are empty lists, keys with no match, and the tie case. The engine's anchorsNotMaximal fallback can diverge from the exact reference; that fallback is probably unreachable under the fuzzer's reference-size limit, but it needs a look.